The C++ sources do not follow one brace style. Function and method definitions put the opening brace on a line of its own, while `if`, `for`, `switch` and class bodies keep it on the same line. Line wrapping is also uneven: some statements break early, and others run past what the rest of the code allows. I want every function body to open on the signature line, lines wrapped to one wider width, and the formatter applied the same way in all files. Behaviour must not change. The goal is consistent reading and less noise in later reviews.

Today every free function and member definition in the date file opens its body on the next line. That covers `Compare`, `DaysInMonth`, `PackedDate::SetParts`, `ReadFromEdits`, `ToTm`, `QuarterIndex` and the rest. Inside those bodies, control blocks already attach their braces, as in `switch (dateIndex) {` and `for (const Entry &e : kEntries) {` in neighbouring files. Wrapping follows a narrower column budget. `SetParts` splits its mask-and-shift expression over two lines, and `ReadFromEdits` breaks its `SetParts` call after the month cast. `WriteToEdits` breaks the `firstId + 1` call even though its sibling calls for day and year sit on one line each. The `product` line in `DaysInMonth` is the opposite case: it is long enough to go over the wider width too. The result looks hand-formatted in places, which makes diffs noisy whenever someone touches a function.

The underlying need is a single formatting rule set, applied mechanically. I will attach the opening brace for functions and widen the column limit, then rerun the formatter over the whole tree rather than hand-editing this one file. The other sources clearly share the problem: the user locale factories, the test fakes, `ParseDlgItemInt`, `LoadString`, `DateNameForMessage`, `CheckAndWalk` and the message formatters all use the same detached-brace style. Fixing only the date code would leave the tree as inconsistent as before. The formatter configuration itself probably needs a look so that it encodes these choices and anyone can reproduce the result.

I considered an alternative that the code itself suggests: keep function braces detached and change control blocks to match. Attaching function braces touches only the signature lines. Widening the limit also lets several calls collapse back onto one line, such as the whole `SetParts` bit-packing expression and the `firstId + 1` call in `WriteToEdits`.

Some side effects of the tool need checking so they are not mistaken for mistakes. The `DaysInMonth` `product` declaration now breaks after the `=`. The constexpr `PackedDate(std::uint32_t word)` constructor in the header moves its `: m_word(word)` initializer onto its own line. In the `UserLocale::French`, `English` and `German` factories, the braced return lists split the separator and the currency symbol onto separate lines, while the month-name lists stay packed. Those are consequences of the settings, and I would rather accept them than fight the tool with hand overrides.

Because this is whitespace and line breaks only, nothing semantic may move. I will confirm that every expression token stays identical. That includes the `0x7Fu` and `0x3FFFu` masks with their shifts of 7 and 14, the `kFieldsMask` handling, the `.left(63)` truncation in `FormatWithPicture`, and the `tm_mon + 1` and `tm_year + 1900` offsets in `FromTm`. String literals need extra care where wrapping moves them, especially the `€` currency symbol, so that encoding is untouched.

For testing, the existing unit tests should pass without any edits, since behaviour is unchanged. That matters most for the round trip through `ToTm` and `FromTm`, for `Validate` with its `BadDay` path, and for the edit write order recorded by `FakeDialogItems::setOrder`. Beyond that, a formatting check over the tree would pin the style down. Running the formatter a second time should produce no changes, so regressions toward the old brace style are caught automatically rather than in review.